The test suites lean on POSIX calls for temporary directories, sockets and sleeping. The upgrade test uses mkdtemp, chdir, usleep and "rm -rf", and the temporary directory class sits in the real-TFTP-server header. We want these tests to build and run on Windows as well, sharing one portable temporary directory helper.

Right now TTempDir is declared in the real-TFTP-server header and built in its source with mkdtemp, so anything that needs a scratch directory has to pull in the real-server code. The upgrade test rolls its own directory: mkdtemp, then mkdir, getcwd into a fixed char buffer, chdir, usleep and a shell "rm -rf". None of that works on Windows. I'll move TTempDir into its own header so the upgrade test and the net test helpers can include it without the real-server header. Its mkdtemp body also leaves the real-server source, though how it gets created in its new home still needs a look.

The upgrade test then keeps a Work member for the directory, saves the old cwd in a filesystem::path, and switches directory with current_path. On Windows, RESTART_HELPER names no drive, so the copy has to happen before the change of directory. It copies to an absolute path under Dir. Sleeps become std::this_thread::sleep_for. Teardown restores the cwd, and removal is left to Work's destructor. Work is declared before OldCwd and Dir. If the directory can't be made, SetUp should assert that Dir isn't empty. Socket code moves to PeerHost in the same pass. The tests should still find restart.exe in the working directory and see the restart-ran mark.